The wallet correction journal records who was changed (name, first name, service, sub-service, year, quarter) but not the individual's badge number. Names can be ambiguous, so it is hard to tell which person a journal line is about. Each journal line should also carry the person's badge, and the end-to-end test against the database should check it.

This is an integration test. It reads wallets 2 to 6 from PORTE_MONNAIE, joined to INDIVIDU, SERVICE and SOUS_SERVICE. Then it corrects or deletes them and compares each journal line with what the database said before. Today the select brings back the names, service labels, year, quarter and the three amounts. The test checks the six identifying columns starting at the "NOM" column against the first six selected values. The badge is not looked at anywhere.

Elsewhere, the journal gets a "Badge" column at the end of its titles, after the amounts. Putting it last keeps older files readable with one field less. The entries take the badge from the wallets' original values. I add i.BADGE at the end of the select, so the indexes of the existing values stay the same and it becomes was[9]. I then compare the line's "Badge" field with it. Both deleted and modified wallets are checked the same way. A person without a badge should give an empty field on each side, but that depends on how read renders NULL, so it probably needs a look. The formatting through Integer should also match how the database text appears.